Right now the launcher takes no command-line arguments. It always starts with the built-in settings, and a WebDriver session cannot drive it. It should accept a settings-file override, like the command tool already does, and an automation mode for WebDriver. A bad argument or a bad settings file should stop the launcher before any window is built, with a clear message.

At the moment `main` ignores argc and argv. It builds `Context` straight from `build_settings()` and calls `run_launcher(context)`, so there is no way to point the launcher at another settings file or put it under WebDriver control. The command tool already reads, parses and applies a settings file inline. Rather than copy that code into `main`, I'll have both binaries share one `read_settings_file` helper, so the "Failed to read/parse settings file" messages stay the same in both. The argv parsing goes into `parse_launcher_options`, which takes the arguments after argv[0]. I need to guard against argc being 0 so the span is never built with a negative count.

The exit statuses should differ. A usage error returns 2 and prints the parser's message after a "razoriv-launcher: " prefix. A settings failure returns 1 with "Razoriv Launcher cannot start: ". Both checks run before `make_libsecret_store` and before GTK starts. The automation flag is passed through to `run_launcher`, which gets a default of false.

The tests should cover each way startup can be refused: an unknown option, a missing settings file, a file that isn't valid JSON, and an unknown setting key. Each case should check the exit status and the message, and that the web view data directory under HOME was never created.